When the fetchers for MGLBLENQ and ENQSTUFF are called and the table's SQL slot is missing, they still blank the shared input row, wiping whatever data it held before. A missing slot should leave the row exactly as it was. The reset should only happen once the slot is known to exist.

At present fetchMglblenq and fetchEnqStuff call resetInputRow on w->inputRow first thing, before fetchRowInto looks up the slot with Get_SQL. When Get_SQL returns a negative index, fetchRowInto traces the error and returns fetchEndOfData, but the row has already been cleared. Hoisting the Get_SQL check into each fetcher would duplicate the lookup. So I'm giving fetchRowInto an optional clear callback that takes a workA*. It runs right after the slot check and before FetchRow. It defaults to nullptr, so other callers are unaffected. resetInputRow therefore changes to take workA* and reach inputRow itself, and both fetchers pass it instead of calling it up front. The header comment should spell out that a missing slot leaves the fields untouched.

For edge cases: when the slot exists but the fetch returns end of data or an error, the row is still reset, same as before. A test should pin two things. A missing slot returns 514 and leaves the prefilled fields intact. A found slot resets them before the fetch.